Amount and percentage input boxes are fixed at the generic number width, so a large grouped amount such as 1.000.000.000.000.000,00 does not fit. Part of the value scrolls out of view. The boxes should be wide enough to show the largest amount they accept in full, in the application's font, and never be narrower than they are now.

Today every amount or percentage box in the conditions dialog gets kAnchoNumero, and every page field gets its own fixed width. That is a fixed pixel width that knows nothing about the font or about thousands grouping. The result panel already sizes itself from the font through AnchoResultado and TPanelResultado::AnchoParaImportes, so the inputs are the odd ones out. I want a matching helper next to AnchoResultado. It measures TextoImporte(kImporteMaximo) with a throwaway QLineEdit in QApplication::font(). That way the text is formatted exactly as the box will format it, rather than a hand-written sample string. I could instead read sizeHint from the box, but that reflects a default character count, not our maximum value. So I add the style's PM_DefaultFrameWidth on each side, the box's textMargins, a small inner margin per side, one pixel for the caret and a little slack, and clamp the result to at least kAnchoNumero.

Callers then need updating. The conditions dialog uses the new width for the commission, expenses, prepayment amount and commission, and new interest fields. The page field builder takes the maximum of each field's own width and the new one, but only for ContenidoCampo::Importe. A test should check that the returned width is never below kAnchoNumero and that the largest amount's text plus the frame fits.